The screenshot tool captures the Calendar page, its sheets and the new-event editor, but never a chosen calendar whose folder has disappeared. The app now tells the user, by name, on the page and in Manage calendars, that such a calendar is gone. Add screenshots of that state, with the page and the manage sheet, so the wording and layout can be reviewed like every other state.

Today the tool builds a month of events in a temporary calendar folder with a frozen clock. It saves the page at 1280 × 860, narrow, and at 640 × 480, plus the full-day, manage and editor sheets, and then exits. To show the missing-calendar message, I rename the chosen calendar's folder on disk after the small shot. `home` holds that path, and I give it an "-archive" suffix. Renaming is the real way a user hits this, and faking the state through settings would not exercise what the engine actually reads. First I resize the frame back to `size`, because the last shot left it at 640 × 480.

After the rename I call the engine's `refresh` with the clock's time. The folder reader works asynchronously, so I loop over `folder.settle()` and processing events until `reading()` is false, and only then settle the UI. The message probably sits at the bottom of the page, so I scroll to the maximum before grabbing. Then I open Manage calendars and overlay that sheet on the same page shot, which matches how the other sheet shots are made. The header comment needs updating to mention this extra state.